The module and its POSIX server live in the simulator emulator's tree under `fr::simemu`, even though the X-Plane bridge will serve the same module to pilots. A real bridge should not depend on the emulator. The module and its servers should become a component of their own, and every user, including the request-frame fuzzer, should build against it.

`Module`, `PosixServer` and the request-parsing helpers (`RequestBodyLength`, `ParseRequestBody`, `RequestFrame`) sit under the simemu headers in namespace `fr::simemu`. The emulator's `main`, `ServedModule`, the link tests, the benchmark, the hostile test module, and this fuzz target all reach them through simemu. Once the bridge serves the same module, that path makes production code pull in emulator pieces. So I am moving the module, the POSIX server and the Win32 server into a modserver directory and a `fr::modserver` namespace. The scenario player and command line stay in simemu, and `ServedModule::Server` derives from `modserver::PosixServer` or `modserver::Win32Server`.

I am choosing a plain rename over aliases or forwarding headers. Leftover `simemu` names would blur which side owns the code. In this fuzzer only the include and the namespace qualifiers change. The checks stay as they are: the length is kept only between 19 and 277, otherwise it reads as 0, and the sequence field is checked. Build files for the new directory probably need a look too. The fuzzer's existing checks then confirm that the parser behaves the same after the move.